A run's places on a board are only half specified. For a game that the board does not hold, such as one at another level or of another kind, a store can return any number. The PostgreSQL store returns one more than the games ahead of it, which looks like a real place. Every store should report 0 for such games, and the shared contract test should require it.

The contract test fills place_of from the whole board and then asks store->places(id, ...) with a query that carries a limit and an offset. It checks a game only when place_of finds it, so a game the board does not hold is never checked. The PostgreSQL query shows why this matters. It computes 1 + count(...) for every game of the run, so a game at the wrong level or kind still gets a plausible place. I want 0 to mean "not on this board". Real places start at 1, and one entry per game keeps the ASSERT_EQ on run.games.size() and the per-index lookup intact. Dropping such games from the result would shift the indices.

In PostgreSQL I wrap the count in CASE WHEN on the same filter, applied to m, and return ELSE 0. The SQLite store probably needs the same rule, which still needs a look. The test should expect the whole-board place or 0 for every game. Its comment should also say that places are counted with the limit and offset left out.